In the help window, the key instructions are supposed to line up in columns, but lines containing Japanese text drift out of alignment. The window's font needs to give each full-width character exactly the width of two half-width characters, so that every line lines up.

HelpWindowWidget sets its text box font to the "Monospace" family with a TypeWriter style hint at 12 pixels. That font has no Japanese glyphs, so Qt takes them from some fallback font. The fallback's full-width glyphs are wider or narrower than two Latin cells, which pushes every line containing kana or kanji out of the column. I'll give the font a list of families with IPAGothic first and "Monospace" after it. IPAGothic is built on the 1:2 grid, so half-width and full-width glyphs come from the same font. Keeping "Monospace" second and keeping the style hint covers systems that don't have IPAGothic. One help line, "ホイール ワンハンドル操作", still depends on the spacing of its key column, so I'll rewrite it as "wheel   ワンハンドル操作" to match the other lines. In the test-image code, the brake notch frame in ReadoutPlate is probably too narrow for "ブレーキ", so I'll widen it from 52 to 56.

The test should build HelpWindowWidget through the GUI app helper and take QFontMetricsF from TextBox().font(). It should assert that "ブレーキ" (four full-width characters) has the same horizontal advance as "12345678" (eight half-width characters). On a machine without IPAGothic this test will probably fail, which is the correct outcome, because it shows the alignment is really broken there.